The decoder program test fixture is wordier than it needs to be. The three image paths are declared mutable and only filled in later in setup. The broken-file test copies and truncates a byte array in several steps just to get half a JPEG. I want these tests shorter and easier to read, in line with the tidying of the other image tests, while checking exactly what they check today.

Right now the DecoderProgram fixture declares `jpeg`, `png` and `tiff` as plain QStrings. SetUp assigns them from `folder.file(...)` before writing the JPEG, the indexed PNG and the TIFF. Nothing ever reassigns them, so they can be const members set where they are declared. That depends on `folder` being constructed first, and it is, because the TempFolder member is declared above the path members. If someone reordered those declarations, the initializers would run against an unconstructed folder, so I keep `folder` first. SetUp keeps writing the same images with the same sizes, and the writes stay under ASSERT_TRUE. Only the path assignments go.

In the broken-file test, the code reads the whole JPEG, truncates a mutable copy to half its size and writes it as "cut.jpg". Passing `whole.left(whole.size() / 2)` straight to `folder.write` produces the same bytes without the mutable variable. The cut stays at half, and the expectations stay as they are: Done status, a null image, and the loader's report passed back. The same kind of tidying is going into the other image-box tests, so this keeps them consistent. No production code changes, and the test still pins down the same behaviour.